When the emulated handset has gone away or the link is closed, reads fail straight away with a "not open" error and the link's virtual clock stops. Loops that wait on the clock for a time-out never end, and the soak test has to fake time to get around this. A vanished handset should look like a silent line: reads and waits should time out after their usual delay and move virtual time forward.

Today ComRdByte, ComRd and WaitInput in EmulatorRs232 bail out as soon as usable() is false. ComRdByte returns platform::kErrNotOpen, ComRd returns that same error, and WaitInput returns false, and none of them advance now_. Because the clock tracks link.seconds(), a caller that polls until a deadline spins forever against a frozen clock. The soak test works around this by adding a millisecond per clock reading. I would rather make the emulator act like a real dead line, where nothing arrives and each wait still costs its time-out. So ComRdByte adds timeout_ to now_ and returns kReadTimeout, ComRd adds timeout_ and returns 0 bytes, and WaitInput adds ms/1000 and returns false. Writes keep failing with a negative code, so a disconnect can still be detected.

Tests need updating. After CloseCom, a read now gives kReadTimeout instead of kErrNotOpen. The disconnect test should check that reads return kReadTimeout, that seconds() moves forward, and that WaitInput returns false. The soak clock can then drop its per-reading fudge and use link.seconds() alone.